When a store that is already bound to sync was written with an earlier layout and is opened by the current build, the upgrade goes through, but later edits are no longer queued for sync. Changes made after the upgrade silently never reach the server. After the layout is brought up to date, a bound store should keep queueing edits exactly as it did before. An older, never-bound store should still gain the sync tables when opened.

The store tracks its layout through `PRAGMA user_version` and brings older files forward when opened. Queueing depends on database triggers that feed `sync_pending`, and those triggers are probably installed only at bind time or as a side effect of one migration step. An upgrade from layout 1 of a store that is already bound then leaves it with the sync tables but without the triggers, so saved edits no longer land in the queue. Rather than patching that one migration step, I want the triggers ensured every time a bound store is opened, whatever layout it starts from. That may mean they no longer live in `sqlite_schema` as persistent objects, for example if they become per-connection. So the existing older-store test should stop asserting that its trigger query finds something before it builds its drop script. It still checks that an unbound older store gains the tables and queues the item after binding.

The new test needs to prove that the queue entry comes from an edit made after the upgrade, not from leftovers. So I bind, unqueue the saved item and commit, then close the store. Next I set `user_version` to 1 through raw sqlite and reopen. Then I change the item's title through the context, save, and expect `queuedIds` to hold exactly that item's id. I still need to check the open path for other places that assume the triggers already exist.